When the settings cannot be saved, the learner sees only "Unable to save settings." It does not say which file failed or why. Problems found while reading the settings are not reported at all: a file too large to read, a file that cannot be read, or a category text that had to be shortened. When the program folder is read-only, settings should move to the user's configuration folder, and the learner should be told where they went.

Several nearby problems need fixing too:
- Audio export can silently overwrite a file once the extension is added.
- Printing to a PDF file can destroy an existing file if the print fails.
- The program cannot be ended cleanly from outside, for example when the desktop logs out.
- Splash or About windows can stay on top of the window while it is sending.

Today `FormCreate` picks one folder with `settingsFolder(m_appDir, writable, configLocation)` and derives `m_settingsPath` from it. `ReadSettings` calls `loadPracticeSettings(m_settingsPath)` and gets back settings only, with no status. `WriteSettings` calls `savePracticeSettings` and, on failure, shows the bare `SettingsNotSavedText`. So the learner never learns which file was meant or why writing it failed, and anything odd during reading goes unreported.

For reading, I want a result that carries a status and the list of cut keys, which `readSettingsFile` can give me. I'll keep separate read and write paths from `settingsFiles`, plus a flag for when the settings moved to the config folder. That covers a read-only program folder that probably still holds the old file: I read it from there and write to the config folder.

The notes cannot go out during reading. The language only becomes known inside `ReadSettings`, and the window is not up yet. So I collect them in `m_settingsNotes` and show them once, joined, from a zero-delay single-shot timer at the end of `FormCreate`. Each note gets its own text id (9864–9867):
- too large, with the limit from `MaxIniFileBytes` in MB;
- unreadable;
- a value cut, with `MaxCategoryTextLength`;
- moved, naming the program folder and the new file.

The tests' folder override keeps using one path for both reading and writing. For writing, I pass a `WriteFailure` out of `savePracticeSettings` and append lines naming the file and `writeFailureText`.

Audio export has a gap. The dialog confirms the name the learner typed, but `soundTargetFor` may add an extension, so a different, existing file can be replaced unasked. When the target differs from the typed name and already exists, I ask first, through a `confirmReplace` hook or a question box whose buttons use the interface language. Keep is both the default and the escape button.

Printing into a PDF file goes straight through `printTextLines`, so a failed job can ruin an older file of that name. When the output is PDF with a file name set, I route it through `printTextLinesToFile`, which keeps the old file whole unless the new one is complete. On failure, I report the file and the reason by reusing `failureReason`. I'll make the print dialog a `choosePrinter` hook so tests can drive this path.

Leaving needs a way in that does not ask: the desktop ending its programs, or a terminal closing. `leaveWithoutAsking` sets a flag, and there are three cases:
- If the program has already left, it just ends it.
- If the close flow is running, waiting on a character or on the exit question, it closes the other visible top-level windows. `FormCloseQuery` then checks the flag again after `confirmExit` returns, so a dismissed question counts as Yes. A scope guard tracks `m_inCloseFlow`.
- Otherwise it closes the window.

`FormClose` then marks `m_left`, emits `leaving`, and calls `endProgram`. That closes any remaining window, such as the copy check, and calls `QCoreApplication::quit()` in case no run's wait notices the quit request. Separately, when the session enters Running, `endSplashScreens` clears the splash and About box off the window.

The tests should pin down four things:
- The failed-write message in English and German, with the native file path and a reason such as a missing folder.
- Distinct reasons for a folder or device where the file should be, a file-size limit, and an existing file too large to read.
- An oversized file being refused and reported, and an overlong text being cut and reported exactly once.
- A read-only program folder handing over to the config folder, with the moved note shown.